The paced-download test is fragile. It measures each paced request from the moment the first request reaches the fake server and allows 10 ms of slack. A slow first request or a busy machine can make it fail when the pacing is correct. It also never checks that paced requests don't bunch up later in the run. The test should fail only on real pacing faults, with no fudge factor, and its message should name the requests involved. Separately, several test files each keep their own copy of the same small observation helpers; those copies should be consolidated.

Today LongLoadsArePaced runs with BurstRequests = 2 and RefillInterval = 150ms and expects five requests. For each request from index 2 on, it requires the arrival gap to request 0 to be at least (i − 1) × 150 − 10 ms. The reference point is wrong. Pacing begins when the download starts, not when request 0 arrives. If request 0 is slow to arrive, the later gaps shrink and the check can fail even though the bucket behaved. The 10 ms slack only hides that, and it can still be too small.

I'll read the server's elapsed clock before calling Fetch and measure every arrival from that start. That value is taken no later than pacing begins, and a request arrives after it leaves. Both ends are on the server's clock, so delay can only make the measured figure larger. That lets me drop the slack and require at least (i − 1) × 150 exactly. A bigger slack or a retry loop would just weaken the test.

The first bound doesn't catch a client that stalls and then fires several requests together. So I'll add a pairwise check. Request j + 1 is only asked for after request j has arrived. From then the bucket can release at most the burst, so request k needs at least k − j − 2 more intervals. I'll check every pair with k ≥ j + 3; smaller gaps give a bound of zero or less and add nothing. The failure messages will name the request indices and the measured milliseconds, so a failure shows which pair went wrong.

Alongside this, the local TaxonIds overloads for real and fake observation arrays move out of this file. Sibling test files carry near-identical copies of the same helpers, including the file read/write helpers, observation builders and the list-rows helper. This file will include the shared observation headers instead. I still need to confirm that those headers declare TaxonIds for both TObservationArray and the fake-observation list, with the same return types, so existing call sites compile unchanged. I also need to check that the IdsAbove helper, which stays, still closes correctly after the removal. The other test files are updated to the shared builders and file helpers in the same way.